Two sale tests in the sales-screen test fixture repeat the same setup word for word. Each inserts a "30/60" receiving term, a current account 601 "BANCO" and a "BOLETO" receiving method. Each then sets those three fields on the sale being edited and clicks "Lançar Recebimentos". More tests that need a sale paid in instalments are coming, and copying this block again invites the copies to drift apart. The fixture should provide that setup and that step once, so the tests read as a scenario and keep exactly their current behaviour.

Right now `CancelarRemovesANewSaleNeverConfirmed` and `InstalmentsThatDisagreeWithTheTotalRefuseTheConfirmation` both run three `executar` inserts. The first puts term 4 ('30/60', two instalments at 30 and 60 days) into QSV_PRAZOSRECEBIMENTO. The second puts account 601 ('BANCO', TP_CONTACORRENTE 'S') into QSV_PLANOCONTAS. The third puts method 2 ('BOLETO') into QSV_FORMASRECEBIMENTO. Later in the test, each takes `ovani().tblVendas` and sets ID_FORMARECEBIMENTO to 2, ID_PRAZORECEBIMENTO to 4 and ID_CONTA_CREDITO to 601. It then clicks `janela.btnRecebimentos`. The two copies are identical, and the ids are tied to each other across the inserts and the field assignments.

The need is not a bug. The pairing between the data and the step is implicit and sits in each test. Whoever writes the next instalment test has to copy all seven statements and keep the numbers 2, 4 and 601 in step by hand. I want two protected helpers next to the existing ones such as `cancelarEdicao`. One creates the term, account and method. The other, given the `TmovVendas` window, fills in the sale's receiving fields and triggers "Lançar Recebimentos". Both sit in the fixture the `TEST_F` tests use, which is probably `VendasProgramaTeste` or a base it shares with the parameterised suite. I need to check where the `protected:` section at the top belongs so that both suites can reach the helpers.

I could fold everything into a single helper. I won't, because the data has to exist before the window opens and items are launched. The receiving step happens later, after `faturarPedidos` or `novaVenda` and `lancar`. Splitting them matches when each actually runs in the tests. I could also move the inserts into the fixture's general setup. That would put rows into every test's database, which could change counts or lookups in tests that never expect a 'BOLETO' method. Keeping the inserts behind an explicit call avoids that. The helpers keep the literal ids, so the comments on them name the scenario: two instalments of BOLETO into account 601.

One detail to watch: both tests still declare `Query &venda = ovani().tblVendas;` just before the receiving step. If nothing later in a test uses `venda`, it becomes an unused local and may draw a compiler warning. I need to look through the rest of each test body and drop the declaration where it is no longer needed. I will not touch the order of steps. In the instalment test, `lancar(janela, u"11"_s, u"1"_s)` still has to come after the receiving step, because the test is about instalments that no longer match the new total.

While I'm in this file I'll also add braces around the single-statement `if (GetParam() == FimVenda::Cancelar)` in `ASaleBilledFromOrdersFreesTheirLinesWhenItEnds`. Its body is an `EXPECT_EQ` with a streamed message. Braces make the scope explicit around a macro-based assertion and match the style I want for new code. The check itself stays the same.

No new test is needed. The existing assertions are what must hold unchanged, and they cover both paths. In the cancel test, `vendas()` must still read "00001/A/2/1/2" and `linhasPedidos()` must still pair item 51 with the sale id. In the other test, `cabecalho("VL_TOTAL")` must still be 32 and the confirmation must still be refused with the "Os RECEBIMENTOS não conferem…" message. If both tests pass with the same expectations, the helpers do exactly what the inline code did.